When a channel plays through the media gateway, desktop media controls only ever show the channel's name. Internet radio streams (Icecast/Shoutcast) and many containers carry the title of the current song, and that information is thrown away. The player should pick up the title of what is playing now, keep it current as songs change, and show it through MPRIS next to the channel name.

Today the pipeline in this header takes an address, an output buffer, a stop flag and a network timeout. It demuxes and transcodes packets into the buffer and reports nothing upward except failures. The session that owns it has no way to learn a title, so MPRIS can only publish the channel name as xesam:title.

I'll give the constructor an optional callback, a std::function taking a QString. It defaults to empty, so existing callers keep compiling. On the worker thread, as packets arrive, the pipeline checks for a title at most once a second and calls back only when the title differs from the last one. That needs a stored listener, the last title, and the next poll time on steady_clock. The source is FFmpeg's icy_metadata_packet option on the input's pb. If there is no ICY block, I fall back to the container's "title" entry, and then to the title of any stream that has a track. IcyStreamTitle and CleanTitle from stream_title.h do the parsing.

There are some edge cases. An empty ICY block falls through to the fallbacks. Listeners may be missing, so the poll returns early. A title that changes back to empty must still be reported. Polling on the packet loop instead of a timer keeps everything on one thread. Downstream, the session stores the title under its mutex and calls its own listener outside the lock. MprisService then puts the song in xesam:title and the channel in xesam:album. Tests should check throttling, change-only notification, and the ICY-over-container priority.